When a folder holds no calculation the program recognises, the run ends with two generic error lines saying the program could not be determined and telling the user to check that the required files are there and not empty. Users cannot tell which files are needed or what is wrong. The message should say, for each of VASP, ABINIT and Quantum ESPRESSO, which files its reader needs and which of them the folder actually holds.

Today determineUsedPAWCode throws a runtime_error after logging only the two generic ERROR lines and a blank line. Nothing tells the user which program's files were missing, or which ones were nearly right. I want one extra ERROR line per program, placed after the generic pair and before the closing blank line. The VASP line names OUTCAR, CONTCAR, POTCAR, WAVECAR, vasprun.xml and KPOINTS and says which are found and which are missing or empty. The ABINIT line reports whether any file name holds "files". The Quantum ESPRESSO line asks for an input ending in "scf.in" but not "nscf.in" and mentions the PREFIX.save folder. I keep the report separate from the readers so its wording can be tested folder by folder without running a reader.

Tests that pin the whole log text have to change. The ReaderSelection test now expects all five lines for an empty folder. For VASP that reads "none found", for ABINIT "no \"files\" file found", and for Quantum ESPRESSO "no input file ending in \"scf.in\" found". The RunLog and end-to-end tests need only check that the new lines start with "ERROR: VASP needs OUTCAR", because the later text depends on what the folder holds. Several cases need their own tests: an input under another name, a save folder with no input, and non-empty files.